When the user logs out while the liked-songs page is still fetching its pages, the fetch keeps going. Pages of the old user's list that answer afterward get added to a page the logout has just cleared, and further pages are still requested. After a logout, nothing of the old user should appear and no more pages should be asked for.

The fetch-all loop in BasePlaylistPage::doCircleGetAllListInfo only stops early when the page has been popped. MyCollectSongsPage already advances m_loginGeneration on every login change, and songs() records the generation and user id so that it can drop stale results. The loop itself does not know about that. So after a logout clears the page, an answer that was in flight still gets appended, and the loop moves on to the next pn. I'll add a virtual hook on the base page that returns true by default and is checked at each answer, next to the popped check. The subclass records the generation and user of the running fetch in songs() and compares them with the current ones. I prefer a hook over pushing login state into the base class, because the base page has no notion of login.

The test should start a fetch of a 350-song list, hold page 2 of the musicList endpoint, and fire LoginChangeEvent{false} once page 1 (100 songs) is in. The page count should then be 0 and stay 0 after release. The requested pages should be exactly "1" and "2", and the stored database songs should stay untouched.